`qvadmin print` can only print issues in issue-number order, optionally limited by `--range`. Asking for `--query` is refused with "print --query is not available yet". So a scheduled report cannot reproduce what an operator sees in the View Issues window: the saved query's conditions, its order and grouping, and the responsible-person filter.

Printing should accept `--query NAME` and `--operator ID`, defaulting to the current operator. It should print exactly the issues that `issue list --query NAME --operator ID` lists, in the same order, still honour `--range`, and report an unknown query as a user error.

Today `AdminPrint` collects `--design`, `--range` and `--pdf`, and refuses `--query` outright. It then fills a `tr_print_def` with `orderKey = kIssueNumberKey` and `def.read = &ReadRange`. `ReadRange` reads issues one after another, starting at the low end of the range in issue-number key order, and hands them to the design printer. The walk state, `RangeWalk`, holds only the ISSUE field number and the two range bounds. Nothing about a query's conditions, its sort key or the operator's responsible-person switches reaches the printer, which is why the command can't serve scheduled reports that mirror the window.

The selection logic should not be written a second time here. I'll use the shared admin selection helpers: `AdminTakeSelectionOptions` to pull `--query`/`--operator` out of the arguments, and `AdminPrepareSelection` to load and check the query into a `qvIssueSelection` built for `kViewIssuesTask`. These are probably what `issue list --query` uses, which is the point: both commands then agree by construction. I take the selection options before the existing argument loop. That way the loop, which rejects anything that isn't `--design`/`--range`/`--pdf`, only sees the options it knows. I should confirm the helper actually strips the consumed arguments from `context.args`. The responsible-person filter's switches live in preferences, so `Prefs::Load()` has to run before the selection is prepared.

The tempting route is to keep `ReadRange` and skip records that the selection rejects. That can't work, though. `ReadRange` positions by issue number in key 0, but a query orders by its own key (`selection.Order()`). A range of issue numbers isn't a contiguous stretch of that key, so I can't seek to it. Instead I'll let the printer walk the file itself in the selection's order by setting `def.orderKey` to `selection.Order()`. I'll give it a record-selection callback, `SelectInRange`, which reads the ISSUE field and rejects anything outside the range. It then defers to `selection->Selects()`. When no query is given, the old path stays: issue-number key and `ReadRange`. That path reads from the start of the range rather than scanning the whole file.

Edge cases need some care. In the callback, when the status passed in isn't `XIO_OK`, I return 1 without touching the record and leave it to the printer. I'm not reading fields from a record that wasn't fetched. The range still narrows a query's output, since without `--range` the bounds presumably cover everything, as they already do for the plain path. The selection pointer in `RangeWalk` is null for the plain path, and `def.orderKey` and the choice between `read` and `select` both hinge on it, so the two modes can't mix. An unknown query must come back from `AdminPrepareSelection` as a nonzero code, which I return directly. When `--operator` is omitted, the current operator's filter applies, as in the window.

`Usage` needs rewriting to document `--query` and `--operator`, with each option described on its own line. The header comment changes too: it says issues are handed over one at a time in issue-number order, which is no longer the whole story.

The test should create issues with mixed statuses, responsible persons and due dates. It then saves a query that excludes Closed and orders by a non-issue-number key, and for two operators compares the PDF text against `issue list --query Mine --operator X`. Every listed message must appear in the same order, and the printed count must match the listed count. The closed issue must be absent, and the design's grouping by the order's first field should show up. Finally, printing with an unknown query must exit with code 1.